Several test files each carry their own hand-written code that sets an environment variable for a test and puts the old value back afterwards. In the settings-file tests this is a local EnvironmentGuard class. The copies differ slightly and are easy to get wrong. The tests should share one tested helper for this, so that each test states which variables it touches and nothing more.

The settings-file test defines an EnvironmentGuard. It takes a list of names and, for each one, records whether the variable was set and what it held. On destruction it either restores the value with setenv or removes it with unsetenv. ConfigDir's FollowsTheEnvironment test uses it to protect VANTOREL_CONFIG_DIR, XDG_CONFIG_HOME and HOME while it sets them directly. Other test files have their own versions. The startup test has a ScopedEnvironment that sets one name to one value. The write-folder and read-only archive fixtures save and restore XDG_CACHE_HOME by hand in their constructor and destructor. A shared ScopedEnvironment in the testing namespace, in its own header, replaces all of these.

This test needs the save-only form, which takes names and no value, because it calls setenv itself several times. The fixtures use the name-and-value form. So the shared helper needs both constructors, and probably an overload that accepts a path as the value. Once the local class is gone, tuple and vector are no longer needed here, so I drop those includes and add the new header. The guard can become const because the test only relies on its destructor. A test should pin down two cases. A variable that was unset beforehand must end up unset again, not set to an empty string. A variable that was set must get its exact old value back.